A domain lookup that waits for a reply can misbehave if the user presses OK in the advanced dialog during the wait. The dialog replaces every TLD entry, so the entry the lookup still holds may be gone. The lookup should keep working on what it had when it started.

In JudgeDomain I already copy the TLD, the server and the upper-cased match text out of Entry before the lookup, because processing messages during the wait may change the entry. One read is still left, though. After the reply arrives, the reason text is built with ReplyVerdictReason(verdict, Entry.MatchText), which reads the original-case match text straight from Entry. The advanced dialog's commit now builds a fresh TTLDInfoList and moves it over engine_.TLDInfoList. So if Entry refers into that list, the reference probably dangles after OK, and the read after the wait is unsafe.

The fix is to copy MatchText into a local before the wait. I keep the upper-cased copy for JudgeReply and use the original-case local for the reason text. Nothing of Entry is then read after the wait. I'll add a comment saying so, so that later edits keep to it. I could instead have the caller pass a copy of the entry, but the copy belongs where the wait happens. A test should replace the list while the reply is pending and check that the reason still names the old match text.